Converting foreign-currency prices into reais still uses doubles. The latest rate (`gfUltimaCotacao(...).valor`) is a double, and `valorEmReais` multiplies two doubles before rounding. Currency amounts and rates should be held as exact decimals: the rate with five places and the result as money in cents. That way stored `ValorReais` figures never pick up binary floating-point error.

Right now `Cotacao::valor` is a double defaulting to 0, and `existe()` tests `valor != 0`. `valorEmReais` returns `roundDecimal(quantidadeMoeda * cotacao, 2)`, and `atualizarValoresEmReais` feeds it `gfNuloNumero` values read from the database. The product happens in binary floating point, so a rate like 5.10 is already inexact before the cent rounding. I'll change `valor` to a five-place `Quantidade`, with `existe()` becoming `!valor.isZero()`. `valorEmReais` will take two `Quantidade`s and return a `Dinheiro` via `vezes`, keeping the header's promise of one rounding to the cent. Database reads go through `Quantidade::deVariant`, with 5 places for the rate and 2 for the currency quantity. The UPDATE binds `paraVariant()`. The discount code is moving to the same types at the same time.

This test file needs to follow. The empty-rate check should assert `isZero()` instead of comparing with 0.0. The latest rate should be pinned by its formatted text, "5,10000", which also proves the five-place scale is kept. The direct `valorEmReais` comparison should build its inputs with `Quantidade::deDouble` at 2 and 5 places and compare `paraDouble()` against the expected reais. The existing `valorReais` row checks stay as they are.